Reading an LWO2 file can take memory far out of proportion to the file's size. Each vertex map keeps a slot for every point up to the highest point it touches. So a small file with many points and hundreds of tiny VMAP chunks can make the reader allocate an enormous amount. Each chunk only needs to name one high point index.

The reader should refuse such files with a clear, distinct error that points at the offending VMAP chunk. Ordinary files, including ones with a few hundred sparse maps on tens of thousands of points, should still read.

Separately, reading many PNTS chunks should not keep recopying the point array.

Today, readVmap checks each record and then calls setMapValue with state->groupStart + index. Since maps hold a slot per point up to their highest, one record naming the last point of a large PNTS group grows that map to the full point count. The file pays 12 bytes per point once. Every VMAP that names the last point then costs a whole point-count of slots for a few bytes of chunk. Multiply by many maps and memory runs away while the file stays small.

I want the limit tied to the file's size, not a fixed cap on points or maps. A fixed cap would either reject legitimate large models or still allow blow-up on small files. I give the Reader a slotBudget, set in readSource to a multiple of source.size() plus a constant floor, so tiny files still get room. In readVmap, when a point lies at or beyond map.slots.size(), the growth is point + 1 minus the current size. If that exceeds the budget, I fail with a new LwoFault::TooLarge, passing the record offset, the growth and the remaining budget. Otherwise I subtract it. Writing into an existing slot costs nothing. A dense map covering every point costs exactly the point count, which a real file has already paid for in PNTS bytes. So the multiple per byte leaves plenty of room. I compute growth in uint64_t so it cannot wrap.

The new fault needs an enum entry and its own text in faultWords. The text should report how many more slots were wanted and how many are left.

While here, I change readPnts. Reserving size() + count on every PNTS can defeat geometric growth and copy repeatedly across many chunks. I reserve only when the points vector is empty.

The test should build 20000 points with N one-record WGHT maps on the last point. 300 maps should read with 300 maps present. 600 should fail with TooLarge and the chunk reported as VMAP.